In the Kardex report's filter screen, pressing Enter on an empty product, supplier or group code does nothing useful. The user has to know the code by heart, and beside the supplier, group and subgroup codes there is nothing that shows which one a code is. Enter on an empty code should open the search of that kind. A chosen row should fill the code and its description. Supplier, group and subgroup should each get a list by name that follows its code field and can fill it. Focus should move through the filters in a sensible order.

Today TrataTecla treats an empty CodProdInic as valid and moves on. It only checks CodProdFim when it has text, and the supplier and group branches run ValidaCodigo straight away. None of this helps someone who does not know a code. The read-only description fields MostraProdutoInic and MostraProdutoFim also take focus, which is wasted. CodFornec, CodGrupo and CodSubGrupo have nothing beside them that names the chosen record.

For an empty code I open the search dialog that already exists for its kind: TFPesqProduto for products, TFPesqFornece for suppliers, TFFiltroGr for groups. Each one leaves its choice in a shared result (ResultadoPesqProduto, ResultadoPesqFornece, ResultadoFiltroGr). I clear that result before the dialog runs and again after reading it, so nothing left over from an earlier search looks like a choice. The dialog may delete itself on close, so I hold it in a QPointer and call deleteLater only if it still exists. With no choice, a product field keeps focus. Supplier and group instead move to their list and drop it open, so the user can still pick by name. After a valid choice focus moves forward: the last product goes to DataIni, supplier to CodGrupo, group to CodSubGrupo, and a filled subgroup goes to the BtImprimir button, which I look up by object name.

The lists are QComboBoxes filled by a small CarregaLista helper. Each item's text is the name followed by " - " and the code, and its data is the code alone. I chose a combo linked to the existing line edit rather than a lookup label. The code field stays the source of truth for PImprime and ValidaCodigo, and the combo becomes a second way to enter it. Typing a code selects the matching row, with a QSignalBlocker so that change does not feed back into the field. Activating a row writes its code into the field. The subgroup list depends on the group, so MontaSubGrupos reloads it whenever CodGrupo changes and then selects whatever subgroup code is still typed. Escape while one of these popups is open closes it, clears its code and returns focus to the code field. That check has to run before the existing ComboGrade Escape handling.

GradeEscolhida already disables the other code fields when a grade is chosen, and the three new lists have to be disabled along with them. I also set an explicit tab order through all the filters, skipping any widget that is null.

While in PImprime, I notice FImprimeGrade runs a query on PRODUTO for every printed item just to read the GRADE column. The product list query already joins PRODUTO, so I select PRODUTO.GRADE there, keep it in the item struct and pass it in. That saves one query per item and gives the same result. When the value is blank or "0" the output is still "GRADE PADRAO".

The test should cover each empty-code case. It types into EdPesquisa and then either chooses or cancels. It then asserts that exactly the expected dialog opened and that no messages appeared. Finally it checks the resulting code, the shown description or the list's current text (for example "DISTRIBUIDORA - 000009"), and where focus ends up. The group search only searches when its BtPesquisar button is clicked, so the test clicks it and then presses Escape, which leaves the found row as the result. Each case should close the form and flush deferred deletes before the next one starts.